Every benchmark program repeats the same start-up boilerplate. Each one quiets Qt's debug output, forces the offscreen platform, and builds the application. Several also stand up and seed a local backend and sign a client in. I want that written once and shared, so the benchmarks stay consistent and stay short.

Today this benchmark's main installs a message handler. The handler prints only QtCriticalMsg and QtFatalMsg to stderr. If QT_QPA_PLATFORM is empty, main sets it to "offscreen", and it then constructs a QApplication. The view benchmarks do the same. They also copy-paste the LocalBackend setup, with a dataDir under TestEnv, 1000 password iterations and 1000 max rows, then seedDemo, then a SupabaseClient signed in with the shop's credentials. Each keeps its own printFigure. A shared header replacing bench_figures.h can hold an Application wrapper, a LocalShop helper, printFigure and printAgainst.

Here only the Application part applies. The file still uses app.arguments() for --cache-only, so the wrapper must expose the QApplication interface, probably by deriving from it. The environment variable has to be set, and the handler installed, before the base constructor runs. The file still creates its own TestEnv and sets Preferences, so those includes probably must stay reachable. A check should confirm that the output stays figures-only, that critical messages still reach stderr, and that an explicitly set platform is respected.